When a download and the player (or a TV it casts to) register the same big file with the local web server, the download finishing or being deleted drops the key. That cuts off the stream still playing, and it can delete the record file the player still needs. A key should stay served until its last user lets go.

Separately, everything is served as "application/octet-stream". The cast path needs to give a key a proper Content-Type so renderers accept it as video.

Today `addBigFile` simply stores the entry under its key, replacing any earlier one. `removeBigFileByKey` erases the key from the registry outright and, with `deleteFile`, removes the record file. So a second registration of the same key has no effect on lifetime, and the first removal wins. I'll count registrations per key in a plain map that only the main loop touches. The connection threads only read the registry, not the count, so it doesn't need `Guarded`. `removeBigFileByKey` decrements and returns early while users remain; the last one erases the count and the entry and, with `deleteFile`, the record file. A key with no count at all still has its record file deleted, which keeps the existing behaviour for unregistered keys that the current test relies on. I'll expose `users_of_key` so tests and callers can check the count. I prefer refcounting over making callers coordinate, because download and player code don't know about each other.

For the content type I'll add a map from key to type. The request handler reads it on connection threads, so it goes in a `Guarded` map. It is kept for the server's life and never written to the record file, and it falls back to octet-stream when no type is set. A test should register a key twice, remove once and still get 200 with the record file present, then remove again and get 404, with the file gone and the count at 0.